The inspector's logic module mixes two kinds of code: the small maps its drags use and the texts its card shows, and nearly every undoable document edit the inspector's controls make (bus toggles, scene links, keyword and filter edits, recipes, clip and bed-layer changes). The events list has the same problem with its folder edits. Those edits belong with the other document operations, so they can be reached and checked without the UI layer. The goal is one test that drives every control that changes the document and checks undo, the unsaved flag, voice sync and export for each.

Today the inspector logic header declares, next to PitchToSemitones, DragWeightOffset and the clip-detail texts, a long run of edits: SetScaleTune, ToggleEventBus, ToggleBatchBus, BusEvents, LinkEventToScene, UnpinAllFiles, ClearLibFilter, TraceSampleable, TraceToCurves, the KeywordEditSession pair, SetBatchKeywords, SetBatchLibFilter, ApplyRecipeToEvent, ApplyRecipeToSelection, ReplaceClipFile, SetClipOffset, EvenBedLists and the bed-layer moves, removes, loop toggles, replaces and adds. Its header comment promises that each undoable edit pushes its own snapshot and returns false when the document may not change, and the source bears that out: SetScaleTune filters with ValidOnly, asks EditRefused and PushUndoSnapshot, then, when there are results, either sets deferredRebuild when a task is busy or starts RebuildCacheAsync. SetBatchPitch is the odd one, taking a bare Project and pushing nothing, since the drag's first step takes the undo step.

The problem is where this code lives. Document edits sit in a UI module, so anything that wants to exercise a control's effect has to go through inspector_logic, and the edits are not grouped with the operations they resemble, such as the level and mute edits already in operations/level_edits.h. I want a single table test where each row calls the entry point a control calls and then checks four things: the unsaved flag is set, one Undo restores the saved document exactly and Redo the change, the voices match field by field what a fresh open builds, and the export is byte-identical to that of the project written and reopened. That test reads best when the edits are operations, not UI helpers.

So I move the edits out into operations headers grouped by subject: event settings (scale tune, bus, scene link, keywords, library filter, trace curves, recipe application, clip offset and file) and pinned-sound edits (unpinning, bed layers, EvenBedLists). Rather than changing every call site in the inspector, the inspector header includes those two headers alongside level_edits.h, so existing callers still compile. Keeping everything in the UI layer and having the test include it would work, but it leaves operations code unable to use these edits without depending on ui. The events list gets the same treatment: its folder rename, ungroup and move-to-folder edits go to a folder edits header, and DeleteFolder stays. MoveListItem, the template that moves one element of any list kind so parallel lists move alike, is needed by the bed-layer edits too, so it belongs with the pinned-sound edits, and the events list includes that header for it.

What stays in the inspector is BatchMeanDb, NextScaleTune, BatchScaleTuneShowsForceOff, the drag maps, FillLayersShown, SyncOffsetAt, the recipe file save and delete (they deal with folders and AppState, not the document), TimecodeCharAllowed and the card texts. The header comment has to say so instead of the old promise. The source's index loses the keyword, batch text and bed-layer sections, and the recipe section now only covers saving and deleting files. ValidOnly has no remaining user here, so it goes; ValidEvent probably still has users and stays.

Edge cases must carry over unchanged: out-of-range indices change nothing, a Fill or Bed cannot change its bus, groupOverride −1 means the shape's own group, a clip offset that moves by 0.0001 s or less does nothing, and the scale rebuild is deferred while a task runs. The bodies should move as they are, not be rewritten. Every caller across the project and any test that included inspector_logic for these edits still needs a look so includes resolve.

The table test should run every control on a project with every shape, layers and two scenes, and pin down the unsaved flag, exact undo and redo, voice equality with a fresh open, and export equality with a reopened copy. Rows whose faults belong to the level and mute work still under way should run but report their known failures separately rather than fail the suite.